Two tills can each open their own OPOS.LineDisplay Control Object on the same physical display, and nothing today proves that ClaimDevice is exclusive between them. The wanted behaviour is this. While one till holds the claim, the other's ClaimDevice returns 112 (timeout) for a zero timeout and for a positive one, and 106 (illegal) for an invalid negative timeout. Once the holder closes, the waiting till can claim. Someone reopening afterwards is then refused. This matters because two tills writing to one customer display at once would garble what customers see.

The DisplayCco fixture holds a single Control Object in co_. Its Call helper invokes a method by name on that object, and Get and Put do the same for properties. Every existing test, such as ATillShowsItsTextThroughTheControlObject, drives exactly one Control Object. So nothing covers the case where two tills share the display "CcoDisplay" provided by the DisplayLink named link_. The exclusivity of ClaimDevice across separate COM instances is only assumed, never checked.

To test it I need a second instance and a way to call methods on it. I'll split Call in two. A new CallOn takes the target IDispatch, and Call becomes a thin wrapper that forwards co_. That way the result handling, the EXPECT on the HRESULT and the LongOf extraction stay in one place. Copying that body for the second object would let the two drift apart. I'll also add a small factory that resolves the "OPOS.LineDisplay" ProgID and calls CoCreateInstance in-process. It returns nullptr on failure, so the test can ASSERT_NE and bail out cleanly rather than crash. The fixture's teardown releases only co_, so the test must Release the second object itself.

The sequence I want to pin down runs like this. Both objects Open "CcoDisplay", and the first claims with 1000. The second then tries three timeouts. A timeout of 0 should fail immediately with 112, and 300 should wait and still get 112. -2 should be rejected as 106, since -1 is probably the only legal negative value (wait forever). It's worth asserting 106 rather than 112 for -2, so that argument validation is shown to come before any attempt to wait. Then the first object Closes. Closing should release its claim, so the second claiming with 1000 returns 0.

Finally, I'll check exclusivity in the other direction. The first object reopens and tries to claim with 0, and should get 112 because the second now holds the claim. Then the second closes and is released. This catches a claim that is tracked per object and not per device, and a claim that is not dropped on Close.

Whether the Control Object and Service Object honour all this is something I still need to verify when the test runs. The claim bookkeeping may live in the service layer, and this test is meant to force that behaviour rather than assume it. The 300 ms wait adds a little time to the suite. That is acceptable for proving a positive timeout really gives up.